When an OpenStreetMap import writes a new dataset into the folder of the city that is already open, the window goes on showing the old data. The user has to open the city again by hand, and doing so throws away the current view and its back/forward history. The window should notice when the open city's folder now holds a different dataset and read it again, keeping where the user was. The window title should name the open city. The recent-cities list should show city names instead of raw folder paths, with the folder shown as a tooltip.

At present `openCity` does all the work itself once `cityProblem` has accepted a folder. It stops the ruler, drops the old city's files, lists, marks, history and dialogs, calls `loadCity`, redraws with a fresh view and remembers the folder in the recent list. There is no second way into that code, so nothing can reload the open city. The only routes are the user choosing "Открыть город…" or a recent-city entry again, and that resets the view to the catalogue's start position and clears `state_.history`. The title is a fixed "Urbica" plus version, set in the constructor, and the recent menu labels each entry with the native folder path.

I'll move the replacement part of `openCity` into `takeCity(settings, catalogue, tables, keepView)`. `openCity` calls it with keepView false and then records the recent city. The reload path calls it with true. Before anything is cleared, `takeCity` saves `state_.view` and `state_.history`. After `loadCity` has set the start view, it puts back viewLeft, viewTop, viewWidth and the history when keepView is true, and calls `redrawView(!keepView)`. I considered a smaller reload that only rereads the overview. But an import can change the catalogue, tables and street list, so going through the same full replacement as opening a city is the only path I can trust. A reload should not push the folder to the top of the recent list, which is why `rememberCity` stays in `openCity`.

Detection uses a `DatasetStamp` taken in `loadCity` through `datasetStamp(dataDirectory)`. A one-second timer calls `checkCityOnDisk`, which compares a fresh stamp with `cityStamp_`. It does nothing while `state_.view.busy`, `redrawing_`, the ruler is active, `run_.mainLoaded` is 0, the import-running property is set, or a modal widget is open. Reloading under any of those would pull state out from under work in progress. If the folder now fails `cityProblem`, because it was deleted or is half-written, I keep showing the old map and store the new stamp. That way the check doesn't retry every second and only tries again after the folder changes once more.

Replacing the city also has to clear two things `openCity` forgot. One is `state_.source`, which probably caches data read from the old files. The other is `navState.leftPressPending`, since a pending press belongs to the old picture. I'll set the title in `loadCity` through `showCityInTitle`. It uses `cityName(catalogue, dataDirectory)` when `gridExtent` is nonzero and plain "Urbica" otherwise, and `titleFor` is static so the constructor and tests can share it.

The recent list now goes under the import command rather than under "Открыть город…", set off by its own separator. That separator is added only when the list is non-empty and goes into `recentActions_` so it is removed with the entries on refill. Labels come from `cityNameOfFolder`, with `&` doubled so a name can't create a mnemonic. The tooltip is the native folder, and the menu needs `setToolTipsVisible(true)`.

Tests should cover several points. Writing a new dataset over the open folder reloads it while keeping the view rectangle and the history buttons. A broken folder leaves the map as it was. The title changes when a city is opened. The recent entries carry the folder in `toolTip()`, and the existing test checking `text()` must change to match. The import test fixture will also need a way to give several target folders in turn.